The Display menu has toggles for frame, particle count and FPS, but it has no way to hide the emitter guide in the view. Users want a checkable Display entry on Ctrl+G that hides or shows the guide. The choice should be remembered across sessions and should not mark the project as modified.

Display-menu entries are rows in the kCommands table. Each row is a CommandSpec with an id, a menu, a label with a mnemonic and shortcut hint, a key sequence, and a trailing true for checkable items. ShowFrame, ShowParticleCount and ShowFps all work this way. The guide toggle belongs in the same table, right after ShowFps and before ViewList. Its label is "エミッターのガイド(&G)\tCtrl+G", its shortcut is Ctrl+G, and it is checkable. That needs a new ShowGuide value in CommandId. I should check that Ctrl+G is not already bound anywhere else in the table.

The other three toggles drive the info bar through updateDisplay(). The guide is drawn by the view, so MainWindow should push the checked state into the document with setGuideShown instead of going through the info bar. The action is seeded from settings_.displayGuide() at startup and written back in storeSettings. A test should pin down several things. With no data.prm, the guide starts checked. Triggering the action clears frameInputs().showGuide. The document stays unmodified. displayGuide is written as 0 when the window closes.